Several places split source text into lines by hand, each with its own copy of the newline and trailing-CR handling. When these copies drift, line numbers and line contents disagree between components. The code should have one definition of how text is split into lines.

Today `source_lines` walks the text itself. It finds each '\n', drops one '\r' just before it, and returns string views of the pieces. A trailing newline produces no final empty line. `split_source_lines` in the lexer repeats the same loop on a UTF-32 decoded copy. The value layer already has a line walker, `text_lines` with `lines_next` and `lines_next_chars`, so the logic exists three times. I want both callers to go through that walker. For the view-returning case I add a small `text_line_views` helper next to the walker in value/text_steps, so `source_lines` becomes a one-line forward. The lexer can drive `lines_next_chars` directly instead of decoding the whole buffer first.

The risk is that the walker's rules differ from the old loops. I still need to check how `lines_next` treats a trailing newline, CRLF, a lone '\r', and empty input. Tests should pin those cases for `source_lines` and `split_source_lines`, including matching line counts on multibyte input.